The trace switch that SIGUSR1 flips lives in the global config, which is otherwise filled once at startup and read-only. Tracing is a property of the error log, so the switch should belong with the log. Every trace site should follow the log it writes to, instead of a config flag that the signal handler mutates.

Today the config struct carries enable_debug, the one field that is not read-only after config_init. change_enable_debug toggles it on SIGUSR1. The proxy_trace macro, trace_line and the load balancer's probe messages in send_test_connection and connect_status all check Config.enable_debug before writing to an errorlog. trace_line also has to check separately that tarnvale->errorlog exists. So the switch and the log it controls live apart. I move the switch into the errorlog struct, off at errorlog_init. I add a small inline helper that is true only when the log exists and its switch is on, so callers drop their separate null checks.

With that, the config struct becomes truly read-only after config_init. I drop the field, its default in config_defaults, and the comment exception for SIGUSR1. The signal handler must guard against tarnvale or its errorlog being unset.

Tests change too. The defaults test stops expecting enable_debug. The conn and load-balancer probe tests set trace on their own log. They should still show that nothing is written with tracing off and that masked heads appear with it on.